Tarn's error output has no consistent shape today. A LaTeX failure prints only "document:6: error: ...". A missing pdflatex or an unreadable input prints a bare sentence. Interactive prompts are written to standard output, where they mix with the report. I want every diagnostic to start with the program name "tarn: ". Errors that have no file location should also say "error: ". Prompts belong on standard error, so that standard output carries only the report. This lets scripts and editors pick Tarn's messages out of mixed output.

The typeset tests show the current output. A LaTeX error mapped back to the document is printed as the document path, line 6, and "error: Undefined control sequence." followed by the offending source line. A missing pdflatex gives a plain sentence naming the Debian packages texlive-latex-base and texlive-science. An unreadable input gives "Cannot read missing.zed: No such file or directory". None of these messages says which program produced it. The located and unlocated forms also differ in whether "error:" appears. Model parse errors elsewhere print the file and position but no severity word. I want one convention: the prefix "tarn: ", then a location if there is one, then "error: ", then the text.

This probably belongs in a single reporting routine that every failure goes through, rather than in scattered string concatenation. Otherwise some path, such as the "Cannot run" message when Z/Eves is missing, would keep the old form. The LaTeX path is the subtle case. It already contains "error:" after the location, so that message should gain only the program prefix and not a second "error:". Prompt text such as the save-file dialog and the config questions moves to standard error. A cancelled prompt then leaves standard output empty, and a successful run's standard output is exactly the success lines.

The tests should compare whole strings, not substrings. That covers the LaTeX message with its source line, the pdflatex package hint, and the unreadable-file message. The BadInput helper should require the "tarn: " prefix, and located parse errors should require "error: " after the position. The tests should also check that the previous PDF survives a failed run and that no temporary folders are left behind.